Several parts of the source-file import give the wrong message or none. A text file whose widest record has more fields than any read can take gets no note that columns were dropped. Picking an Excel or Access table after a reset, or after opening the file on another page, wrongly says the file has no readable tables. When the user's own schema.ini must be replaced, the import goes ahead without first making sure the saved copy will be put back. A failed write leaves the copy waiting to be restored for no reason. A failed put-back gives a fixed message that may not match what went wrong.

Right now `widest_text_record` runs `isam::text::widest_record` on a thread of its own and returns 0 for any exception. From the new comment, that count probably throws once it meets a record wider than the driver reads. So the file that drops the most data is treated as "cannot be told", and `import_text_file` never warns. I keep the first count as it is. When it throws, I count a second time with a `RecordParser` limited by `keep_fields(isam::text::kMaxTextColumns)`. If that pass finishes and its widest record fills the limit exactly, the width is what stopped the first count, and I return a marker one above the limit, `kWiderThanRead`. If the widest is below the limit, the first failure had some other cause, and I still return 0. Reusing the existing parser is better than adding an "overflowed" flag to `widest_record`, because the parser already knows how to stop at a width.

In `import_text_file` the marker needs its own message, placed before the ordinary "widest > declared" branch. We don't know the real width, so the text says "more than" the maximum and that one read takes at most that many columns. It suggests setting the column count to the maximum only when `declared` is below it. Otherwise the advice would ask for a setting the user already has.

In `load_source_table`, an empty `table_combo` always produces the "no readable table in the file" box. But the reset also empties the drop-down, and so does opening the file on another page. In those cases the box names a file the user never tried to read. I show it only when `opened_list.current_text()` equals the chosen file's name. In every other case the code falls through to the existing `current_index() < 0` check, which just says no table is chosen. The name is computed once and reused in the message.

In `write_text_import_schema`, the user's schema.ini is kept as an `fs::KeptFile` and then overwritten. I want the copy to go back only over content the program wrote itself. That means the kept file has to learn the bytes beforehand, through `will_write`. If it can't record them, I drop the copy, explain that the data folder may not be writable, and return false without reading. That is better than risking the loss of the user's file. When `write_file_atomic` fails, the original was never touched, so I put the copy back at once and reset `kept`, rather than leaving a restore pending. The comment about keeping the mode also changes, since the file is now replaced whole.

In `import_text_file`, `put_back()` now returns a `PutBack` value, probably carrying the reason. The fixed sentence about the next start is replaced with `fs::put_back_message`. The line-schema code in another file follows the same `will_write` pattern, so both callers skip the write when `will_write` fails.

Tests should cover several cases. A file with a record of exactly the maximum field count must still give the ordinary message or none. A file with one more field must give the "more than" message, with the suggestion only when the declared count is below the maximum. A read failure that has nothing to do with width must still report nothing. An empty combo after a reset, or with another file selected, must not claim the file has no tables. When `will_write` fails, the import must not start and the user's schema.ini must be unchanged. When the atomic write fails, the copy must be back in place right away.